A font file that is cut short (by a partial copy, a bad download or an interrupted install) still reaches the code that outlines a line of text straight from the file. That code reads the file ahead in blocks, and those blocks can run past the real end. For a truncated file, the outliner must either give no line or give exactly the line the whole file gives. It must never read beyond what is there, whether it is asked for an outline path or for glyph pictures.

OutlineLineFromFile already refuses several inputs. It gives nothing for an absurd pixel size, for a file that is not a font such as fonts.conf, and for a path that does not exist. What it has never been checked against is a real font file that simply ends too early. The reader fetches data in read-ahead blocks, so a file whose length is not a multiple of the block size, or that stops partway through a table, leaves the last block reaching past the data. That is where a bad offset or a short read would show up. The picture mode, with a TRasterMode passed in, is newer and goes through different glyph data, so it needs the same check.

Instead of building hand-made broken fonts, I take the installed DejaVu Sans and cut it at a spread of lengths. These are empty, the first 12 bytes, 300 bytes, 4097 bytes (just past what is probably a block boundary), 70000 bytes, half the file, and one byte short. Each cut goes into a TTempFolder, which means including common/TempFolder.h. For every length I call the outliner twice, once plain and once with a default TRasterMode.

The rule I pin down is this: refusing is always allowed, but if a plain call does return a line, its Path must equal the one from the whole file at the same size and text. For picture mode I only require that the call finishes, so a sanitizer can catch any read past the end. I also update the header comment so it says the module produces glyph pictures as well as outline paths.